The merge benchmarks only cover a surface whose vertices fall off the base's grid. There is no measure of the case where the added surface sits on the base's grid, so that many of its edges run along parts of base edges. In that case the overlay reads split points from each TIN's own run, and it is a probable slow path. An editing session hits it whenever a surface cut from the base is edited and put back. I want a benchmark for that add into the large base, so its cost can be tracked and any improvement can be measured.

The benchmark file already has addSurface, which adds a separate surface into base(317) and base(1000), and addSurfaceIntoEditedBase. Neither places the other TIN's vertices on the base's vertices. For the 1M base, those vertices lie at x.5. I will build a static grid with bench::regularGridTin at origin 482.5, spacing 0.5 and 71 per side, which gives 5,041 points, all on base grid lines, using the same pad as the other surfaces. At half the base spacing, many of its edges cover halves of base edges. That is the overlapping-edge path, where the overlay's records and owners go unused while filing them costs most of reading the run.

The new benchmark calls TinMerge::add with null taken/added/removed outputs and reports only an "ok" counter. I'm not reporting "taken" because no taken TIN is requested, so that counter can't be filled. I'll register it with Arg(1000) only, since the grid placement holds for the 1M base alone; on the 317 base the points would not sit on its vertices. The surface is built once in a function-local static so that its construction stays out of the timing, just as the base is. Correctness for this layout belongs in a unit test rather than here. That test should check that add and sub give the pointwise max and min, that the planar area is kept, and that the reported change reproduces the result, for a small grid whose points lie on the base's grid.